When the catalogue loads with nothing cached, the background readers for the title files cannot start until every listed name has been sorted. With tens of thousands of files, that sort leaves the disk idle. The readers should start on the title files as soon as the folder is listed, and the loaded rows must stay in name order.

Right now catalogueFiles() returns its lists already sorted. The Collector's take() sorts titles, covers and skipped entries before returning. load() then builds TitleReaderPool from the sorted titleFiles, so the sort always finishes before any reading begins. I want a variant, catalogueFilesAsListed(), that returns the lists in the order the folder gives them. load() can start the readers on that order and sort while they run. Sorting the names themselves would lose the link to the readers' outcomes, so nameOrder() returns the permutation instead. reordered() applies it to get titleFiles, and load() finds each outcome through byName[i]. Covers and skipped entries still get sorted, through sortCoversAndSkipped(). catalogueFiles() keeps its sorted result for its other callers.

The sort has to stay stable on the case-folded key, so names that differ only in case keep their listing order, as before. The comment in the reader pool says consecutive names lie close together, which no longer holds, and needs rewording. Tests should check that nameOrder() is stable on case-only differences. They should also check that each loaded row's title is paired with its own outcome and error line.